Evaluating a nest of expolynomial integrals has no bound on how big the intermediate expressions get. A large nest can run for a very long time or exhaust memory, and the caller never learns why. The work should stop once expressions grow past a configurable term budget. It should fail with a clear error that tells the caller what to change.

Today integrateExpolys starts the accumulator at UnitExpolynomial. It applies improperStep for each improper integral from last to first, then properStep for each proper integral from last to first. Nothing limits how many terms any step produces, so the only failure for an oversized nest is running out of memory or time. I want the caller to pass a maxTerms that defaults to DefaultTermLimit. That limit caps the terms any expression may hold, and also caps the total produced through ProducedTermsPerLimitTerm. The algebra layer counts terms, so I install a TermLimitScope for the whole call rather than checking sizes after each step; a single step could already blow up internally.

The algebra throws TermLimitExceeded. I catch it and rethrow it as std::invalid_argument, keeping its message and adding advice: give fewer integrals, integrals over fewer variables, or a higher term limit. The header comment promises std::invalid_argument, and callers already report that type. The scope is a local object, so the budget ends on both return and throw. The MEX caller reads an optional "MaxTerms" pair and passes it through. Tests should check that a small limit produces that message and that the default leaves current results unchanged.